The download and link exchanges, the chip exchange and the radio connect all pause through one process-wide sleep. Stop checks also go through process-wide state, and the radio opens whichever port is globally selected. So a single upgrade job cannot be given its own timing or its own port. Each job should run against its own port, device path and clock. Then stops and pauses apply only to that job, and the exchanges can be tested without real waits.

Today DownloadPort::DownloadExchange and DownloadAgain call the free Sleep from platform/Clock.h: 20 ms after writing, 500 ms between empty reads, 100 ms before dropping a trailing byte, 200 ms before retrying, and 50 ms in the retry itself. LinkPort, ChipExchange and RadioLink do the same. RadioLink::Connect also ignores its argument and reads SelectedPortNumber(). All the timing and the stop state are global, so nothing ties a pause to the job that owns the port. I want the port to carry its job's clock. Exchanges then call Time().Sleep, and ChipExchange and RadioLink reach it through port.Time().

I could pass a clock into every exchange function instead. But the port is already the object every exchange holds, and RadioLink opens it with OpenJobPort(portNumber, devicePath, …). So the clock naturally goes with it. The Clock.h include goes away here. Elsewhere, Connect takes the job's port number and device path, and the progress code asks state.job.clock whether a stop was requested. The retry counts and delays stay exactly as they are.

A test should use a fake clock and record the sleeps in their order: 20, the 500s, then 100 on an accepted reply, or 200 and then 50 for each retry. It should also check that silenceFailsAtOnce still returns 0 without the 500 ms waits. Whether the sleeps in the retry loop happen also depends on the fake clock's stop behaviour, which still needs a look.